The log-in dialog tests drive the dialog by calling its handler methods directly, such as the OK, refresh and data-source list handlers, and by setting or inserting text into the boxes. That skips what a person actually does: clicking buttons, choosing from the list, typing, pasting and pressing keys. A broken signal connection, a button that is disabled at the wrong time, or a key filter that lets a blank through could all go unnoticed. The tests should use the dialog the way a user does, so they catch failures in the wiring and the input filtering.

Right now these tests reach into the dialog and call `cmdOKClick`, `btnClick` and `cboDSNListClick` directly. They fill the boxes with `setText` or `insert`. Choosing a data source takes two steps: `setCurrentIndex` on the combo with `findText`, and then a manual call to `cboDSNListClick`. So they prove the handlers work when called. They do not prove that a click on `cmdOK` reaches the handler, that a disabled OK button really blocks the log-in, or that selecting an entry in `cboDSNList` triggers the examination by itself. The blank-refusal test is weak in the same way. It calls `insert` with "ann smith" and checks that no space got through. That only exercises whatever filtering sits on programmatic inserts, not a real paste or a Space keypress.

The cause is that the tests bypass the event path. I want one small set of input helpers shared by all the UI tests: click a button or tree item, choose a combo entry by its text, type into a line edit, paste, and press a key. Each one should go through Qt's event delivery. The other suites (user manager, admin panel, field manager) need the same thing, so the helpers belong in the test support code rather than in each file. Some files already have their own `type` helpers or hand-built `QKeyEvent` and `QFocusEvent` objects. Those should be folded into the shared ones.

I could have added a helper that just calls `setCurrentIndex` and then the slot. That would copy the current shortcut and keep the tests tied to handler names. Going through the widgets lets those handlers be private or renamed later without touching the tests. It also makes "OK is disabled" an observable result rather than something the test works around.

A few cases need care. A click on a disabled button must do nothing, as it would for a user. A test that used to call `cmdOKClick` with an empty data-source list and expect rejection should instead assert that `cmdOK` is not enabled. In the blank test, the first paste should replace the box's content. After that I press Space, then paste "ann" without replacing, and expect the text to end with "ann" and still contain no space. That covers both the refused key and the filtered paste in one run, for both `txtUserName` and `txtPwd`. The retry test has to replace the user name while leaving the password alone, so `type` should overwrite the box's current text. The refresh `btn` is probably a `QToolButton` rather than a `QPushButton`, so the click helper has to accept that type, and this file needs its header.

The Windows log-in test switches between "Other" and "Main". It relies on choosing a source to bring the inputs back and to re-examine the source. With `choose`, that has to happen through the combo's own signal. If the dialog only reacts to a real click and not to a programmatic index change, I need to look at how `cboDSNList` is wired. Choosing the entry that is already current, as the viewer test now does with "Main", still has to re-run the examination.

The tests should pin down a few things. A real click on `cmdOK` accepts or refuses exactly as before. Refresh keeps a listed choice and clears one that is no longer listed. Login stays disabled until a source is chosen. Blanks never land in either box, whether typed or pasted. Remembered-password and directory log-in behave the same when driven through the widgets.